The bar position follows the sender's Beat numbers, but it is tied to the visible beat count and not to where beats fall on the track. After a cue, or after noise re-numbers the visible beats, the bar can come out on the wrong count even though the deck's lines have not moved. A boundary that only confirms the bar already named should count as agreement, not be treated as a fresh naming. Boundaries should also be taken before the visible output has started.

Today `update` takes a pending boundary only when `output_.started()` and the grid is placed. It turns the boundary's `middle` into a model line, maps it through `output_.visibleLine`, and hands that visible index to `bar_.addBoundary`. `BarCounter` keeps an offset, so the bar position is (visible beat index + offset) mod beatsPerBar. Anything that shifts the visible numbering without moving the track's lines breaks that relation, and `countFrom` then overwrites the offset whenever the counter is not aligned.

I want the bar to live on the track instead. `addBoundary` will take the boundary's track time and the grid's beat length, and the counter will remember one named line and its 0-based place. `barPosition` will count whole beats from that line: round((line − namedLine) / length) added to the named place. So in `update` I map the visible beat index back through a new `output_.modelLine`, the inverse of `visibleLine`, and then to a track time using `grid.line`, `grid.length` and `grid.index`. When the grid is not placed I pass a length of 0, and the counter falls back to counting from `startOffset_`. Because the boundary no longer needs the visible clock, I drop the `started()` gate.

There are edge cases to guard. A non-finite line or a length that is not positive must count as a bad step. A boundary that agrees with the named bar should raise `goodSteps_` and `alignedSteps_` and leave the named line in place. The trace block that printed visible lines goes away. Tests should check that the bar holds across a cue to another beat of the same bar, that the bar holds across a jump in visible numbering, and that the counter falls back to `startOffset_` while the grid is unplaced.